The checksum-file writer and the backup-map store each repeat the same staged-write steps, and they have drifted apart. The map store closes its handle differently and says "cannot write" even when creation fails. Both should write whole files the same way, with the same error wording.

Today WriteChecksumFile creates a StagedOutput and writes the text with WriteImageFile. It saves errno before calling CloseImageFile, then commits. Each failure gives its own message: "cannot create" or "cannot write", plus strerror. StoreMap in the backup-map code does almost the same work, but it calls ::close directly and reports "cannot write" even when Create fails. Keeping two copies is how they drifted. I'll move the sequence into one function beside StagedOutput, declared in its header, that returns an empty string on success or the reason for failure. That fits WriteChecksumFile's convention, and StoreMap can simply assign the result to its error and return error.empty().

The helper's file needs <cstring> for strerror. It probably also needs transfer_io.h and system_helpers.h for WriteImageFile and CloseImageFile. backup_map no longer needs <unistd.h>. The errno from a failed write must be kept before the close, because the close may overwrite it. Tests should check that a failed create now reads "cannot create" for the map too, and that a failed write or commit leaves no partial file.